Every record of a port's flashing should carry an identifier for that attempt and the time it ended. This matters now that records can go to a server and may be sent again. The record kept and the result the reporter shows must agree on both, so that one attempt is never counted twice.

Today `Conclude` takes the `PortReport` as const. It hands it to the log and then to `reporter.PortFinished`, and nothing on the report says which attempt it was or when it ended. `FlashLog::Record` took the end time as a separate argument, so that time existed only inside the record and never in what the reporter was given. Now the log writes through a sink that can spool records and send them to a server later. A resent record needs a stable identity, fixed once and not made again on each send. That identity has to live on the report itself. The simplest place is `Conclude`, the one point every port's end passes through. So `Conclude` takes the report by mutable reference and sets `attempt_id` from `NewAttemptId()` and `ended` from the system clock before `Record`.

The header comment has to say this, and the callers must pass a report they own rather than a temporary const one. I need to check whether ports from `NotStarted` also reach `Conclude` and so get an id. Tests should pin down three things: the logged record and the reported result share the same id and end time, two ports never share an id, and both are set before the log is written.